Charset names reach the conversion code from outside the program, for example from files the user opens. A name made only of quotes, or one containing a blank, a comma or a colon, should be refused outright: no conversion and no claim of ASCII compatibility. Ordinary names with dots, such as ansi_x3.4-1968, must keep working. Tests should lock this behaviour in.

The conversion test suite already covers a valid UTF-8 name, an unknown charset, a //TRANSLIT suffix and an empty name, each expecting std::nullopt where appropriate. IsAsciiCompatibleCharset is checked against a list of good and bad names, with the empty string as the only odd one. What has no coverage is a name that is malformed rather than merely unknown. That is likely now that recipients are read from exported CSV files, where a charset label could arrive quoted or with extra punctuation. The underlying converter probably accepts some loose spellings or alias forms, such as a trailing comma or an alias containing a colon. So I want the allowed characters for a charset name to be checked before it reaches the converter, instead of trusting that the converter fails.

The tests should fix the boundaries exactly. A quotes-only name, "utf 8", "utf-8," and "iso_8859-2:1987" all yield std::nullopt, even though the last looks like a real alias. "ansi_x3.4-1968" must still convert "a" to "a", so the dot stays allowed. The same quoted and blank names must make IsAsciiCompatibleCharset return false. That function probably needs the same name check, so both entry points reject the same inputs. I also need to check that every caller that takes a charset name from a file goes through this check.